The UI auth handlers each work out who is asking on their own. /me asks UiAuth separately whether the request is loopback and whether it is authorized. Login reads the client host through one helper and re-derives the peer text from the socket inside a try/catch. Logout pulls the session token another way. These views can drift apart, for example when forwarding headers or the test switch that treats other loopback addresses as remote come into play. Each request should be classified once, and the same answer should drive the "local", "authed", rate-limit key, log text and logout token.

Today MeHandler calls UiAuth::isLoopback and UiAuth::isAuthorized on the raw request. LoginHandler takes its rate-limit key from clientHost(request). Then, for the failed-login line, it calls request.clientAddress() again, compares ClientAddress::keyOf of that host to the client key, and builds "client (forwarded by peer)" inside a catch-all that falls back to "?". LogoutHandler reads UiAuth::sessionToken directly. So each handler re-derives identity in its own way. Whether a peer counts as "the machine itself" now depends on a switch that makes every loopback address but 127.0.0.1 and ::1 count as another machine, and that decision should be made in one place so the handlers cannot disagree.

I'll have the handlers include the request-identity header in place of the client-address one and call identityOf(request) once per request. MeHandler sets "local" from identity.machineItself() and "authed" from identity.authorized(). needsPassword stays !local && !hasPassword. LoginHandler uses identity.key as its rate-limit and log key, and identity.peer with identity.peerKey for the forwarded wording. That removes the try/catch. Whatever fallback the "?" case needs has to live where the identity is built, and I still need to check that identityOf covers it. Logout takes identity.sessionToken.

I move the calls off UiAuth and onto the identity, because the identity is what the other paths (connection bounds, forwarding headers) will share. UiAuth::isAuthorized is reworked into a loopback check plus the new sessionLives(token), which presumably lets authorized() check the token the identity already carries without parsing cookies again. The forwarded wording only appears when the client key differs from the peer's own key. A direct caller still gets the bare peer text. I'll keep `client` as a const reference into the identity, which lives for the whole handler, so the reference stays valid.

Tests should pin down several things. /me reports local and authed consistently for loopback callers, and for callers that the testing switch makes remote. The failed-login warning names the forwarded client alongside the proxy, and names only the peer when the request is not forwarded. Logout still clears the session its cookie names.